The `EXIGIR_FIXTURE()` skip macro in the hydrology test files is laid out differently from how the project's formatter now lays it out. Reformatting these files produces noisy, unrelated churn. The macro should match the formatter's output in every test that defines it, with no change in behaviour.

Today `EXIGIR_FIXTURE()` checks `QFile::exists(mdb)` and calls `QSKIP` with a two-piece string literal. The second piece is aligned under the first, after the opening parenthesis, and the line-continuation backslashes sit in one column. That layout is probably not what the formatter produces, so running it rewrites the block. I will adopt the formatter's layout: the message moves onto its own lines, indented under `QSKIP(`, and the backslashes are realigned to the new longest line. The other test defines the same macro around `mdbSeries`, so I reformat it the same way to keep the two copies consistent.

This is whitespace only. The condition, the skip call, and the adjacent literals that join into the message all stay the same, so the skip text is unchanged. The one thing to check is that every line but the last still ends with a backslash, so the macro body does not break. No new test is needed; the existing tests should still skip cleanly when the `.mdb` fixture is missing.